The simulated reader produces a placement's minutiae straight from a per-finger pattern, and no image is ever made. That means the workstation's capture and enrolment never see a reader image, and the extraction path goes untested. Placements should instead come from a rendered impression of the named finger and be read the way a real reader's image is. The reader-socket test needs to follow this.

Today SimulatedReader::Place builds its minutiae with PlaceFinger(PatternOfFinger(finger), random_). The socket test copies that: it seeds a FingerRandom with 1 and calls PlaceFinger on the pattern of "777/vasen etusormi \xE4" to get a fresh template, which it expects CoFPVerify to match against the captured one. The reader is moving to RenderFinger plus ExtractMinutiae and now hands the image to the controls. Once that lands, the test's fresh template has to come from the same pipeline, or it is comparing a synthetic placement against an extracted one. I render the Windows-1252-named finger with an impression number of my own (12345), extract its minutiae, and keep the check that it verifies. The include of simulated_finger.h gets replaced by the render and extract headers.

The point of the test is the name encoding: the tool sends the name as UTF-8, and the finger the workstation reads should be the Windows-1252 one. A single positive match doesn't prove much on its own, because a lenient matcher could accept almost anything. So I also render the UTF-8 bytes taken as they are and expect verification to fail. That pins down that the two byte strings really give different fingers after extraction.